Number and date formats should follow the locale variables the way the C library ranks them. LC_ALL wins. LC_NUMERIC governs numbers and LC_TIME governs dates and times, and both win over LANG. Names such as "de_DE.UTF-8@euro" and "POSIX" must work too. Separately, the two-digit-year rule depends on today's date, so its tests change meaning from year to year. Both need tests with fixed inputs.

Today fromEnvironment hands QLocale::system() to fromLocale and trusts Qt to answer number questions from LC_NUMERIC and date questions from LC_TIME. I can't check that from here, and there's no way to test it without changing the process environment. I'll read the four variables myself and, per category, take the first non-empty one among LC_ALL, the category's own variable and LANG. A QLocale name takes only language and territory, so I strip the codeset after '.' and the modifier after '@', and map "POSIX" to "C". With nothing set, as on Windows, I fall back to QLocale::system(). fromLocale then becomes the one-locale case of a two-locale builder: the decimal point comes from the numbers locale, and the short date pattern and time separator come from the dates locale. A plain struct of the four strings lets tests feed in names directly.

widenTwoDigitYear reads QDate::currentDate(), so the existing test had to compute its expectations from the clock. I'll add a referenceYear to the settings, defaulting to the current year when the settings are built, and pass it in. The window then runs from referenceYear − 50 to referenceYear + 49. Tests should pin both ends of that window, a one-digit year, and references of 2000 and 2099. They should also cover each precedence case, "@euro", C and POSIX. The tryTextToDate comment needs updating.